The sample-sequence test re-checks every sample colour field by field against the kSampleColors table. That only restates the table and makes the test noisier than it needs to be. Trim it to a couple of pinned colours that still prove the colour set reads back correctly.

Right now WritesNumberedScansAndAColourSetThatReadBack loops over kSampleColors. For each one it compares the name, red, green and blue of the matching entry past kFirstUserColor. That mostly repeats the source table, so a wrong value in the table would pass unnoticed. Across the suite, other tests are being slimmed in the same spirit: per-field expectations get folded into a single comparison, and checks that repeat coverage found elsewhere get dropped. Here I keep the count assertion, which already ties the set's size to the table. I replace the loop with two whole-entry comparisons: the first user colour should be SKIN at 250, 205, 170, and the entry four past it should be SHOES at 40, 30, 30.

Comparing whole entries needs ColorEntry to support equality and brace construction in the order red, green, blue, name. I still need to confirm it does. The UNFIL check stays as it is. Pinning literal values, rather than reading them back from the table, means the test catches a change to the sample palette and not only a broken write-read path.